The timed-query and loop-query panels in the main window only ever show Chinese. Their button captions ("开始定时"/"关闭定时", "开始循环"/"停止循环"), the prompts shown when no number or time is set, and the "stop the running query?" questions are fixed literals, so a translation of the interface cannot reach them. The rest of Form1 is being made translatable, and these panels should follow. Starting, stopping and switching panels must keep working with a translator installed or without one, and with no translator the wording should stay exactly as it is today.

Today the two panels keep their state in the button captions. Command8 reads kTimedIdle or kTimedArmed, and Command5 reads kLoopIdle or kLoopRunning. Command8_Click and Command5_Click pick their branch by comparing Command8->text() or Command5->text() with those QString constants. Timer4_Timer and Timer6_Timer drop a late tick unless the caption still shows the armed or running text. Command10_Click and Command11_Click ask before ending a running query and then reset the caption. Every user-facing string here is a QStringLiteral, so none of it can be translated.

Wrapping only the messages in tr() is easy, because they are plain calls to message(). The captions are the real problem. If I translate the text passed to setText but keep comparing against the untranslated constant, a translated build would never match kTimedArmed. The armed branch would become unreachable, and the timer guards would throw away every tick. The set side and the compare side have to produce the same string. So each constant becomes an untranslated source marked with QT_TRANSLATE_NOOP in the "Form1" context, and every use, both setText and ==/!=, goes through tr(). I would rather not call tr() to build a QString at namespace scope: that runs during static initialisation, before any translator can be installed, so it would freeze the source text.

Another option would be to stop using the caption as state and add a flag for each panel. That is a bigger change. It touches every spot that reads the caption, and it would need the Form1 class declaration to change as well. Keeping the caption-as-state design and translating it the same way on both sides fixes the bug without reshaping the logic. The context string must be exactly "Form1" so that tr() inside Form1 finds the entries that lupdate extracts. The other files take the same approach for kSaveFailed, kSettingsSaveFailed and the resources caption.

Edge cases. When no translator is installed, tr() gives back the source text, so the captions and comparisons are the same strings as before. The source literals are probably read as UTF-8, which matches the old QStringLiteral text, but that is worth confirming. The captions the buttons show at startup are set outside these handlers. If they are not the same tr() result of the same source, the first click in a translated build would fall through both branches, so the form setup still needs a look. A language switch while a panel is armed would leave an old-language caption that no longer compares equal. I assume the translator is installed once at startup, but that should be checked.

Nothing else in this file's logic changes. Enabling of Combo2, Combo3 and Combo4, setLockedSetEnabled, the timers, intTimerTicks and the frame swaps all stay as they are. Once the strings are extractable, the translation sources need regenerating, and the messages elsewhere in Form1 get the same treatment as part of this wider effort.

A test should pin down the state machine rather than the wording. Clicking Command8 with a number and times set should arm it, start Timer4 and disable the combos. A second click should disarm it. Timer4_Timer should do nothing when the panel is not armed. Command10_Click should reset the caption and stop the timer once the question is answered Yes, and leave everything alone on No. Command5, Timer6 and Command11 need the same checks. The tests should run twice: once with no translator, asserting the exact Chinese captions, and once with a test translator that maps these sources to other text, to show the comparisons still hold.